The device state has no room yet for the GM probe's parameter window (frm_TRV3D, "Nastavení TRV3D"). The window needs to open from "Servisní okno" over a TRV3D probe's row, be filled by the next cycle's information step with "&Přečíst", and send its boxes with "&Nastavit". The state also has no record of which command the aerosol monitor should run for an open information window of a "BLY_02" probe. Both windows need their pending work carried through the cycle. A request left by one service window must never be served by another probe type's block.

Today DeviceState keeps a service window's request as a small nested struct holding a code and the name of the window that left it. The radon window code reads and writes its fields directly. PressRequest assigns the pair. WindowClosed compares Window against "frm_radon" before clearing. PendingRequest checks the name and the code by hand. RequestServed clears the whole struct without looking at which window owns it. That last part worries me: once frm_TRV3D also leaves requests (1 read, 2 write), every call site has to repeat the name check correctly. Serving or closing one window must not wipe another's request.

So I flatten the pair into ServiceRequest and ServiceRequestWindow and put the rules in three small members. ServiceRequestOf gives a window its own code, or 0 if the request belongs to another window. LeaveServiceRequest records the code and the window name, clearing the name when the code is 0. DropServiceRequest clears the request only if the caller owns it. The radon code then reduces to these calls, and RequestServed no longer clears a TRV3D request by accident. Making the type smarter was the other option, but plain fields keep tests simple. The existing radon tests then compare ServiceRequest and ServiceRequestWindow directly.

I also add two members. One is a Trv3dWindowModel for the GM probe window, which is why the header is included. The other is AerosolServiceRequest with the value 254 meaning nothing pending. It starts at 0, so the first information step runs command 0. Tests should pin down two things. A frm_TRV3D request of 2 survives a radon turn untouched, keeping both its code and its window name. Odd codes left for frm_radon, such as 7 or -1, stay in place while only the base exchanges are sent.